A PRJ file whose block count field says something absurd, such as 2147483647, should be refused at once with a clear message. Today the layout reader trusts those counts and can spend a long time walking records that are not there. Each block's count should be checked against the bytes that are actually left before any records are walked. The refusal message should give the count, the record size in bytes, and what that would need. This keeps hostile or corrupt project files from stalling a conversion.

The layout reader for PRJ files, merge::ReadPrjLayout, reads a count field for each block in kPrjBlockOrder and then walks that many records. I probably need to confirm exactly where the walk happens. A count near the int32 maximum means either a very long loop or an offset computation that can overflow before the truncation is noticed. Either way the refusal comes late or not at all. The sensible fix is to multiply the count by BlockRecordBytes(kind) in a wide type and compare it with the remaining buffer, all before the first record is read. The refusal message should say "N records of M bytes need …", so anyone reading it knows what was over-claimed. I want that arithmetic check rather than a fixed cap on the count, because a cap would either reject real large projects or still allow sizes the file cannot hold.

One edge case is the per-polygon sections. The test wording says their record count comes from the leading block, so a huge value in their own count field cannot lengthen the walk. For those sections I expect a fast outcome of some kind, but not necessarily this message. Only kLeading and the standalone blocks must produce it. I still need to look at how the per-polygon counts are used, to make sure nothing else trusts them.

The test builds a small valid file with PrjSpec and BuildPrjFile, filling ff03, ff04, ff05 and ff08 so that every block has a count offset. It reads the layout and overwrites each block's count with kHuge. It then checks that the call finishes within a 250 ms window. For every block except the per-polygon ones other than kLeading, it also checks the message text. The test needs StoreI32 from core/little_endian.h, and BlockName and BlockIsPerPolygon to be exposed from the layout reader header.